The fit benchmark only times small problems: a t copula with 4 variables on 10^4 observations and each Archimedean copula with 3 variables. That says little about how the t fit scales to larger inputs, which is where its cost matters. I want it also to time a t copula with 5 variables on 10^5 observations. Wall-clock seconds alone are misleading on a shared machine, because they include time other processes had the CPU. Each line should also report the CPU time of the fit, so runs can be compared. The header comment should describe what is timed.

Today the benchmark builds each data set from the fixed count kN and hands that same constant to the control block as group_obs. tdata always draws kN rows. The printed line reports kN as n and gives one figure, the steady_clock wall time around copfit. A larger t case cannot be added without threading the observation count through both the generator and run.

For the generator I add an optional count to tdata that defaults to kN. The existing calls stay unchanged, and the new call asks for 100000 rows with d=5. In run, I derive the count from the data itself, u.size() / d, rather than passing another parameter. That way the count can never disagree with the rows that were actually generated. I store it in a file-level g_n that starts at kN, so group_obs and the printout use it. Storing it globally also matters because first and next are probably the row callbacks that walk g_rows. If they use kN as the end of the data, they would have to switch to g_n. I still need to check the callbacks that way, since the comment on g_n says it holds the observations of the fit being timed.

For the timing I considered std::clock or getrusage, but both measure process-wide CPU. If the optimization server runs work on its own threads, those figures are fine. If it doesn't, they could still pick up unrelated activity in the process. I use clock_gettime with CLOCK_THREAD_CPUTIME_ID, which needs <ctime>, to measure the calling thread only. That also means that if copfit hands work to other threads, their time is not counted. The wall time stays alongside it, so a large gap between the two shows either contention or parallel work. I take the CPU reading right around the copfit call, inside the same bracket as the wall clock, so both measure the same span.

For the output, n now varies in width. I left-justify it in a six-character field so the 10000 and 100000 lines stay aligned, then print the wall seconds followed by the CPU seconds in parentheses. The status, estimate and log-likelihood follow unchanged.

One edge case is that u.size() / d truncates. The generators always produce whole rows, so this is exact here, but a mismatched d would silently drop values rather than fail. Memory for 10^5 rows of five doubles is modest. The 10^5 t fit is probably the slow entry, which is acceptable because the program is run by hand. Both t cases seed the generator with 8, but the 10^5 set is not an extension of the 10^4 set, because d differs.

There is no automated test for a timing tool. To check it by hand, I confirm that the 4-variable t and the Archimedean lines give the same estimate and logL as before, since the data and counts are unchanged. I also confirm that the new line reports n=100000 with status 0 and a plausible degrees-of-freedom-related estimate, and that the CPU figure is no larger than the wall time when the fit is single-threaded.